`quelora-cli release upload <release> <path>...` always exits with status 0. It does so even when nothing was found under the given paths and when some or all files failed to upload. Scripts and CI pipelines therefore cannot tell that source maps never reached the release. The command should fail when it found nothing or when any file failed, and it should print a clear error after the results table. Users who still want a zero exit need a way to opt into that explicitly with `--allow-failure`. The help should also show the argument shape and a couple of usage examples.

Today runUpload gathers the candidates, uploads them, prints the table with printUploadResults, removes the extraction directories and returns success whatever happened. The comment above it says as much. Failures are only visible as rows in the table, and an empty search gives no signal at all. The top-level upload command gets the same treatment, with a failing run returning cli::WorkNotDone unless --allow-failure is set. The release subcommand should follow that so both behave consistently.

After the table and the cleanup, I want one "shortfall" message. If found.Files is empty, it comes from release::NothingFoundMessage(paths, settings). Otherwise it comes from release::FailedUploadsMessage(outcome.Results). Both return an optional string, and nullopt means all is well. Keeping the decision there means the table is still printed first, and extraction.Remove() still runs before I return. I flush stdout before writing "Error: ..." to stderr so the error appears after the table on a shared terminal. With --allow-failure I still print the error but return success. Otherwise I return Fail(cli::WorkNotDone(...)), which probably maps to a distinct exit status; that needs a look. I chose the message helpers over inspecting the results inline so the wording stays in the release module next to printUploadResults. Those two helpers probably still need writing there if they don't exist yet.

There are edge cases. An empty find must take precedence over failure checking, since an empty result list would otherwise read as all-good. A partial failure must still fail the run. The err stream gets the "Error: " prefix even in allow-failure mode, so users see what was skipped. The Use string becomes "upload <release> <path>...", and I add an Example block showing --sourcemap and --ext .js,.map. I also register the allow-failure flag with help text that covers both files not found and files not uploaded.

Tests should pin down a few cases. An all-successful upload exits 0 with nothing on stderr. A run that finds nothing exits non-zero with the nothing-found message after the table. A run with one failed file exits non-zero and names the failure. Each of these shortfall cases exits 0 under --allow-failure but still prints the error. The extraction directories are gone in every case.